On Windows the tool cannot yet protect against writing over its own input. It should refuse when an output is the same file as an input, whether by a symbolic link, a hard link or just a different spelling. Outputs such as the null device, a console or a pipe should be written into as they are, not created or replaced. Rebuilding in place through a symbolic link should rebuild the file the link leads to and leave the link itself alone. An output name too long for a scratch name beside it should still work. The POSIX build is getting the same behaviour, and Windows must match it.

The Windows system layer can only look at a name through `Examine`, which calls `_wstat64` and fills in existence, kind, size and time. `_wstat64` follows links, so a caller cannot tell that a name is a link. Nothing says whether two names, or a name and an open stream, are the same file. The one place that resolves a handle to a real path is `StandardInputPath`. It calls `GetFinalPathNameByHandleW` inline, strips the `\\?\` or `\\?\UNC\` prefix, and gives up when the result does not fit MAX_PATH. The new header needs a path resolver, identity queries, a non-truncating open, a descriptor accessor, the separator set and a name-length check. The Windows file has to supply all of them.

I will move the handle-to-path logic out of `StandardInputPath` into a helper, `FinalPathOf`, unchanged. `StandardInputPath` then calls it, and `FinalPath` reuses it. `FinalPath` opens the name with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens too. Because I do not pass the open-reparse-point flag, the open follows links to the end. An empty result from the helper means the name is too long, so I set `ENAMETOOLONG` for the caller. A failed open goes through `FailedWithLastError`, which probably maps the error into errno the way the other calls here rely on.

For identity I will not compare path strings. Case, short 8.3 names, hard links and UNC against drive spellings all defeat string comparison. The volume serial number plus the 64-bit file index from `GetFileInformationByHandle` is the Windows counterpart of POSIX `st_dev`/`st_ino`. If `GetFileType` does not report a disk file, as with NUL, a console or a pipe, I mark the identity `character` and return success. There is nothing there that an output could destroy. Both `IdentityOf` overloads share one `Identify(HANDLE, ...)`. The path overload opens the file the same way `FinalPath` does, and the stream overload goes through the existing `HandleOf`.

`Examine` gets a link flag from `GetFileAttributesW`. I read it before `_wstat64`, so a dangling link still reports `link` with `exists` false, and the remaining fields describe the target. The reparse-point attribute also covers junctions and other reparse points, not only symbolic links. For deciding to resolve before replacing, that is probably the right side to err on.

`OpenForWriting` uses `CreateFileW` with `OPEN_EXISTING`, so it neither creates nor truncates, and wraps the handle with `StreamOver` in "wb". `DescriptorOf` is just `_fileno`. `kSeparators` is both slashes, because the scratch-file code splits the directory from the name with it. `NameTooLong` counts the last component in UTF-16 units after the last backslash, slash or colon, and compares against 255. That is a fixed limit, where POSIX asks `pathconf`, because every Windows file system uses that figure. The colon is in the split here but not in `kSeparators`. So for a drive-relative name like `C:name`, the scratch fallback would drop the drive and use the current directory, which need not be the same directory. I should check that this holds.

Tests should pin down several things. Two spellings of one file, differing in case, separator or hard link, give equal identities, and different files do not. NUL comes back as `character`. A symbolic link sets `link`, and `FinalPath` yields the target without any `\\?\` prefix, with a UNC target starting `\\server`. A 255-unit name is not too long and 256 is. `OpenForWriting` fails on a missing file and leaves an existing file's content untouched until written. `StandardInputPath` must behave exactly as before.